Every reply to a remote call is fully decoded into a generic CBOR value tree before it is interpreted, and only then turned into the result. Large replies, such as big row packets, are therefore built twice in memory and walked twice. That costs time and memory for no gain, because the reply is needed only in its final form. The client should take each reply apart straight from its checked bytes. The limits on frame size, nesting and decoded size, the error messages, and the connection handling on bad or out-of-step replies should all stay as they are.

At present RemoteConnection::exchange writes the request, waits out the deadline and pulls one frame through FrameReader::next, which hands back a QCborValue. call() then passes that value to remoteprotocol::replyFromCbor. The framing layer has now been split so that a frame's body can be inflated and checked without building the item. That split exists as payloadOfBody, checkPayload and itemOfCheckedPayload, plus FrameReader::nextPayload, which gives the checked payload bytes through its pointer. decodeBody is now just payloadOfBody followed by itemOfCheckedPayload, so the structural and cost checks done by checkStructure still run on every payload. The only thing skipped is building the QCborValue tree.

I want exchange to return Result<QByteArray> and use nextPayload, and call() to hand the bytes to a payload-based reply parser, remoteprotocol::replyFromPayload. The new include of replyreader.h is probably where the streaming reader for that lives. I could have kept exchange returning an item and added a second path beside it. That would leave two decoders for the same reply and keep the double build for the common case, so I am replacing the path outright. Everything else in exchange stays the same. The write and wait loop, the out-of-step detection when buffered or available bytes remain after a frame, the TLS hint built from the reply's first bytes when the reader fails, and the timeout messages are all untouched. In call() the error and close handling stay as they are. A bad reply still closes the connection and is reported with the "服务器的应答无效：" prefix. The two long timeout lines only get rewrapped.

The edge cases sit in the new reader rather than here. An empty payload is already refused by checkPayload. Depth and decoded-byte budgets are enforced before I ever see the bytes. The reply parser can therefore assume one well-formed item within limits, but it must still reject wrong shapes with a clear message. Anything else that calls exchange, or relies on its old return type, needs a look.

Tests should pin down a few things. A valid reply decodes to the same QVariant as it did through replyFromCbor. A malformed or over-deep reply still fails in exchange and closes the connection. Trailing bytes after a reply still mark the connection out of step. A plaintext client talking to a TLS server still gets the encryption hint.